The session's loan state is one flat record, with every page's fields side by side. The one-payment page's AmtFinOne, PayOne and DayOne sit next to the shared loan figures (AmtFin, TotPay, PayCount, APR, ScheduleSource, PerDiem, RoundAdd), the regular page's fields (RegPay, FirstPds, FirstExtra) and the figure page's MaxRate. Nothing shows which page owns which value, so it is easy to read or write another page's field by mistake. The state should be grouped so that each page's inputs and the shared loan figures each live in their own named part. Every page's behaviour must stay exactly the same.

Today OnePayPage reaches straight into qv::LoanState for DayOne, AmtFinOne and PayOne. It does this in TakeOnePayment, in the three exit handlers, in UpdateOneSummary and in butComputeOneClick. Those names only look like one-payment fields because of the "One" suffix. Nothing in the type keeps them apart from the loan-wide AmtFin or the regular page's RegPay. The other pages do the same with their own flat fields.

The fix is to regroup LoanState into named members: loan for the shared schedule figures, onePay for this page, regular for the simple-schedule page, and figure for the figure page. That way every access says whose value it is. I am keeping the existing field names inside each group, so each call site changes by only a prefix. For this page that means s.onePay.DayOne and so on. I could have renamed the fields at the same time or hidden them behind accessors on the session. Both would make the change bigger and harder to check, when the point is only ownership.

The logic in this file must come through unchanged. edAmtFinOneExit still refuses an amount below 0.01 unless the repayment box reads "0". edPayOneExit still asks for a non-zero interval when the day box reads "0". edDayOneExit still lets 1 stand, but corrects anything below 1 to 1, writing it back to both the box and the state. UpdateOneSummary still warns when the amount financed exceeds a positive repayment, and it resets the box to 2 when the count is under 2. CheckAmount and TakeEntry get a reference to the field inside onePay instead of the flat field. They write through the same way, so the correction paths still update the stored value.

One thing to watch: this page must keep leaving loan.ScheduleSource alone. The fixture sets it to a sentinel, and the fortnight test checks that it stays untouched after computing. Since the one-payment inputs now live in their own group, that separation is clearer, but I should still confirm nothing here writes to loan.

Everything else that names the old fields has to move in the same step, or it will not compile. That includes FigurePage's MaxRate and RoundAdd, IrregularPage's AmtFin, TotPay and PayCount, the regular page's RegPay, FirstPds and FirstExtra, and the test fixtures and assertions for the regular and one-payment pages. Session helpers such as RegularScheduleTexts and RegularInterval probably read the regular and loan groups too and need a look. The same goes for anything that saves, resets or copies the state wholesale, since a default-constructed group has to keep the old defaults.

The tests should pin down the same observable results under the new paths. After the fortnight case, onePay.AmtFinOne is 100, PayOne is 115 and DayOne is 14, and loan.ScheduleSource still holds the sentinel. A one-day term is stored as 1 and later as 2 once the day box is left. A zero term is corrected to 1 before computing. A zero amount financed is stored as 0.0. On the regular page, the computed schedule should land in loan.PayCount, loan.TotPay, loan.AmtFin, loan.APR and regular.RegPay.